When the poster is built and one of the pictures it uses, such as "comune_dirido.gif", exists but is empty (zero bytes), the user should get the same plain warning as for a missing or unreadable picture: "manca o non si può leggere l'immagine" followed by the file name. They should not get a critical error about the PDF writer, and no broken poster should be left behind. An empty file is easy to end up with after an interrupted copy, so it needs a clear message.

The failure test for the poster runs a table of cases. Each case can remove a picture from the program folder (`tolta`) or overwrite one with a GIF header followed by junk (`guastata`). It then states the expected message type, a fragment of the message, and optionally a cause that must come after it. A damaged picture is expected to surface as `TipoMessaggio::ErroreCritico` mentioning `PdfWriter.DrawImage`. A missing one gives an `Avviso` naming the file. An empty file falls between the two: it exists, so a check for existence alone passes, but there is nothing to decode. Without its own case, nothing fixes whether it counts as "missing or unreadable" or falls through to the drawing error. I want it to count as unreadable. The user can fix that by replacing the file, and it is not an internal failure.

I'll add one more optional member to the case struct, defaulting to nullptr so every existing row stays as it is. In the setup loop, when it is set, I write an empty file at that path in the program folder, after the remove and damage steps. The new row uses centre "CSU" and output "cartellone.pdf", removes and damages nothing, and empties "comune_dirido.gif".

The row expects an `Avviso` and the full sentence "manca o non si può leggere l'immagine" followed by the quoted name, with no extra cause (`{}`). That pins both the wording and the severity. As the test's name says, the case also expects that no broken output file is left. The code that loads the picture probably has to treat zero length as unreadable before it hands the file to the PDF writer, and that still needs a look.